The switch in VoceDaAnteprima spreads each one-line mapping across two lines. That makes the short table of preview element to menu entry harder to scan than it needs to be. Make it compact and easy to read at a glance, with exactly the same behaviour.

VoceDaAnteprima maps a preview element to a menu entry index. Led always gives 1. Contatore gives 1 when the current entry is 0 and 0 otherwise. DurataScatto gives 3 when the current entry is 2, 4 when it is 3, and 2 in every other case. Anything that doesn't match a case falls through to returning voceAttuale. Each case label currently sits on its own line with its return on the next, so a three-entry lookup takes six lines and the pattern is hard to see. I'll put each case and its return on one line so it reads like a table.

This is purely about layout. Every condition, the nested ternary order for DurataScatto, and the fallback return stay exactly the same. I'm not restructuring it into an array or a map, because the conditions depend on voceAttuale, and a switch keeps that plain. If there are existing tests, they should still pass unchanged. The one worth having covers each branch: Led→1, Contatore with 0 and non-zero, DurataScatto with 2, 3 and another value, and the fallback.